When a boot attempt on the serial console is declined and the user then boots with the window console, the kernel should be told the window's console (1), the one the boot printed on, not the serial console (2) the earlier attempt opened. Booting again after a declined attempt must not carry over that attempt's console choice.

The existing two-attempt tests build the boot line twice and check that the second attempt reaches the kernel with "console = 2" on the serial transcript. What they do not cover is switching consoles between attempts. The serial port from the first attempt probably stays open, so the console number handed to the kernel may follow whichever console was opened last rather than the one this boot uses. I want to look at where that number is chosen and make sure it comes from the current boot's console, so a leftover serial port cannot win over the window.

The test should decline the first attempt with a "no" answer and confirm "console = 2\r\n" reached the serial line. Then set preferences.serialConsole to 0, clear the page text, and answer "yes". It should require that runUntilSwitch returns a record and that the window text contains "console = 1\n". The window ends lines with "\n" where the serial line uses "\r\n", so each check has to match its own line ending.